Converting CP1252 text to UTF-8 and producing visible (escaped) text is slower than it needs to be. Every string is walked and rebuilt byte by byte, including the common case of plain ASCII. Callers such as the completeness and values JSON exports run these on every record. Plain text should come back unchanged and cheaply.

Cp1252ToUtf8 always reserves a new buffer and appends byte by byte. VisibleText does the same, even when no byte needs escaping. The JSON builders call Cp1252ToUtf8 for station, del and identification fields on every series and key, and a values export writes one record after another. Most of these strings are plain ASCII, so the copying is wasted. I want an early exit that returns the input as is, guarded by a single std::all_of scan.

For Cp1252ToUtf8 the test is every byte below 0x80, since that range is identical in both encodings. I have to cast to unsigned char before comparing, because a signed char above 0x7F would be negative and pass the check. For VisibleText the test is 0x20 up to but not including 0x7F. A backslash disqualifies the fast path when style.shortEscapes is set, because the loop probably escapes it then. I still need to confirm in the loop that the backslash is the only printable ASCII byte it changes. Tests should cover an ASCII string and the empty string unchanged, a 0x80 byte still converted, DEL and control bytes still escaped, and a backslash handled differently depending on shortEscapes.